Reading a factory preset's settings from its file in the source tree lives only inside the repeatable-render test file, as a private helper in an anonymous namespace. Other host-style tests that want to drive the plugin with a real factory preset's values, exactly as a host would type them, cannot reuse it and would have to copy the parsing. That helper, and the type for id/text value pairs, should be shared host-test support, so every test reads presets the same way.

Right now this test file defines `TextSettings` as a vector of id/text string pairs and a `factoryPreset` function in an anonymous namespace. The function opens `resources/presets/<name>.cdprs` under `COBALT_SOURCE_DIR` and parses it as XML. It walks the children of the `dict` element in key/value pairs and keeps each `key` whose next sibling is a `real` or `string`, taking their sub-text. It returns an empty list when the file cannot be parsed. Because it sits in an anonymous namespace, only code in this test file can use it.

I want other tests to load factory presets the same way, so I'm moving both the alias and the function into the shared host-test support under the `hosttest` namespace. That namespace probably already holds helpers such as the sound definitions. Making the helper `inline` or `static` in each file would still duplicate the parsing, and a fix in one copy would not reach the others. In this file, the `Row` struct and the two preset rows, "Chaotic Rise" and "Self Destruction", now refer to `hosttest::TextSettings` and `hosttest::factoryPreset`. The last row is still filled from `sounds().back().settings`.

The shared header or source has to gain the definition. It needs `COBALT_SOURCE_DIR` defined for whatever target compiles it, which I still need to check. The empty-on-failure behaviour has to stay the same. An unreadable preset yielding no settings would quietly weaken the test, so a check that each loaded preset is non-empty would be worth adding. Existing assertions should pass unchanged.